When a caller needs the text of only a few places on a plan PDF, opening the file through the stream facade still copies every text item of every page. Callers should be able to open a file while keeping only the text that starts in chosen windows. The file must still be read and checked exactly as a full open would, with the same refusals.

Right now TPdfStream::open and openBytes both go through start(), which builds a TPdfPage from the input stream. TPdfPage fills its TPdfString with every text item it scans. TPdfString can already be told to keep only the items in some windows, but the facade has no way to pass that through. I'll add an open overload that takes the file name and a vector of TTextWindow. It hands a pointer to start(), and start() passes it on to the TPdfPage constructor. A nullptr means "keep everything", so the existing open and openBytes calls stay unchanged through a defaulted parameter. The constructor calls m_strings.keepOnly only when it is given windows.

The size check against MaxFileSize and the pixel budget setup in start() must be the same on both paths, so filtering never changes what is refused. Callers that decode the plan from only some fields still need the total item count, so I'll expose textItemsSeen on the facade, backed by the page's itemsSeen and readable before takeTextItems. A test should compare a full read with a windowed read. It should check that the kept items, the counts and the error messages match, including for long tokens, hidden text and too many lines.